A row's context menu in the download lists is set to delete itself only when it closes, but picking an entry or dismissing it probably only hides it, so menus likely pile up under the list. Each menu should go away once hidden, however it was dismissed, while the chosen entry still acts safely afterwards.

Today enableRowMenu creates a QMenu parented to the list, sets Qt::WA_DeleteOnClose and shows it without exec(), because entries may ask questions and the list may vanish meanwhile. As far as I can tell, choosing an entry or clicking away hides a QMenu rather than closing it, so the attribute probably never fires. Hidden menus would then stay as children of the list and build up, and a test's findChild<QMenu*> could pick up a stale one.

I will connect aboutToHide to deleteLater instead, which covers every way the menu goes away. I avoid deleting directly, since the chosen entry acts only after the menu has hidden. A deferred delete also waits for the current loop level, so an entry that opens a dialog still has its action alive. I will note this in the comment. The tests should hide the menu first, as choosing does, then trigger the entry, then flush DeferredDelete, so the next request finds a fresh menu.